Every place that keeps one value per panel converts the 1-based panel number to a 0-based array index by hand. The board, the main window's panel widgets and the toggle table each do this. Any one of these conversions can slip off by one. Indexing per-panel storage should take a panel number directly, so the conversion is written once and cannot drift.

Board stores colours in a std::array of kPanelCount entries. It maps a Panel to a slot through a private index helper that casts panel - 1 to size_t. MainWindow repeats the same cast inline in panelWidget and in its constructor, and the toggle-order table in the grid code does it again in toggleSet. So four files each own a copy of the 1-based to 0-based rule. I'd rather have one small PerPanel<T> container, indexed by Panel, that does the subtraction itself. A free helper function would not be enough, because the raw arrays would still accept a plain size_t. With a container that takes Panel, callers write colours_[panel] and have nothing to get wrong.

It has to stay an aggregate. Then kToggleOrder can still be constexpr with brace initialisation, which now needs an extra layer of braces. MainWindow's panels_ also does not rely on being value-initialised to null. Board's defaulted operator== needs PerPanel to compare, and the fill in the constructor needs it to be a range, so std::ranges::fill replaces array::fill. A test should check that panel 1 and panel kPanelCount reach the first and last slots. It should also check that the toggle sets and the board colours behave exactly as before.